The pool-sample test for an unreadable file depends on POSIX calls: `geteuid`, `chmod`, `<unistd.h>` and `<sys/stat.h>`. Because of that, the file cannot build or run on Windows. The test suite should build on every supported platform. The test should still check that an unreadable sample produces the access dialog title, and it should skip only where permissions are not enforced.

The `UnreadableFileMakesTheAccessTitle` test does three things today. It skips when `geteuid() == 0`, because root reads every file. It writes a valid WAV, then calls `chmod` on the path's `c_str()` with mode 0 to lock it. Both calls come from POSIX headers, and these are the only reasons the file includes `<sys/stat.h>` and `<unistd.h>`. The underlying question is "do file permissions actually block this process?", and that has no answer on Windows through `geteuid`. The related tests are moving to a shared `platform::file_permissions_apply()` check, so I use the same one here. Since it is a platform query, I pull in `platform/file_permissions.hpp`.

To lock the file I call `fs::permissions(path, fs::perms::none)`. The quant-window and pool-dialog tests already use that call, and it takes the path directly, without going through `c_str()`. I keep the skip message the same. Once that is done, both POSIX headers can go.

The test body itself stays as it is. It loads `x.ogg` and `locked.wav` and expects the dialog capture to report the access title. That check is still what matters wherever permissions apply.